The drawing's lists and stored settings are spread as loose members over the document. Every place that copies or loads a whole drawing, such as binary file loading and the enlarged print copy, must name each field by hand. A field added later can silently go missing. The drawing should be one value that can be copied or moved as a whole.

Right now BinaryDrawing mirrors the document field by field: FileReserved, SizeRaster, MetCoord, MetRaster, the two colours, and the figure, text, font and point lists. LoadBinary then copies each one onto CPluvoDoc separately. The print path does the same kind of copying. The document is becoming a subclass of Drawing, which holds those lists and settings, with drawing() accessors. So the natural step is to keep a Drawing inside BinaryDrawing instead of a private copy of its fields. LoadBinary can then move it in with one assignment. The current figure stays a separate member because it belongs to the editor state, not the drawing, even though the file stores it.

ParseBinary then writes the settings and lists through a Drawing reference and the current figure into file.current. The rejected-file path still resets through OnNewDocument and leaves a new document. After the move, LoadBinary also clears the selection and calls Revise. A test should load a file and check that every setting, list and the current figure arrive. It should also check that a malformed file leaves a new document.